The shop scene repeats the same logic in several flows. The "shop complete" dialog sequence (wait for OK, close, fade to black, advance the adventure level, finish the scene) exists twice, as stages 3–4 of the enter flow and stages 15–16 of the epoch-complete flow. Closing the pause dialog and closing the help dialog back to idle are near copies. The four-step celebration teardown and the end-then-start flow switch appear in many places. I want each of these behaviours defined once, so every path that reaches them behaves the same and a fix in one place covers all of them.

The enter flow and the epoch-complete flow both end up showing `shop_complete_`. The enter flow then runs its own stages 3 and 4, and the epoch flow runs stages 15 and 16. Those two pairs do nearly the same work: wait until the dialog has opened and returned `RESULT_OK`, call `Close()`, fade `transition_fader_` to black, then call `CloseImmediately()`, reset `dim_fader_` to zero, advance the level and call `Finish(RESULT_GAME)`. They differ in one way. The enter-flow version also waits while `transition_fader_` is fading before it accepts the result, and the epoch version does not. Two copies of a level-advancing exit path invite drift, and that difference is already a small case of it.

I'll pull that sequence into its own flow with two stages, 0 and 1. Both callers open the dialog as they do now and then hand control to the new flow. The new flow keeps the stricter guard, so it also waits on the transition fader. On the epoch path that only adds a wait if a fade is still running, which I believe is harmless. I could have kept a shared stage number inside each big switch, but the stage numbers are local to each flow (3 in one, 15 in the other), so a separate flow is cleaner. The handoff always means `flow_.EndFlow()` followed by `flow_.StartFlow(next)`, so I'll wrap that pair in a small helper. I'll also use the helper at the existing switches to GameCompleteFlow, FinalConstructionsFlow and GameFailFlow.

`ClosePauseFlow` and `CloseHelpFlow` differ only in which dialog they close and in the order of two calls. Pause fades `dim_fader_` before it closes the dialog, and help does the reverse. Pause checks `Closing` before the fader, and help checks the fader first. Both set `stage = 1` in the same step, so the order inside that step has no visible effect, and the final check requires both conditions either way. I'll give them one helper that takes the dialog as a `velmo::AWidget&`. I need to confirm that the pause and help dialog types both derive from that class and that `Closing` accepts it.

FinalConstructionsFlow and ExtrasCompleteFlow both end their celebration with `celebration_timer_.stop()`, `CloseFanfares()`, `fireworks_->StopRefill()` and `fireworks_->EraseFinished()`. That sequence becomes one method. FinalConstructionsFlow still clears `skip_` itself afterwards, because ExtrasCompleteFlow does not.

In the new flow I'll advance the level through `user_record` instead of the `user` reference the old stages used. That assumes both refer to the same record. I still need to check that `user_record` is the accessor `user` stands for in this scope. If it is not, I'll keep `user`. The new methods also need to be declared in the header. Once stages 3 and 4 leave the enter flow, and 15 and 16 leave the epoch flow, those cases should fall to `default`. I need to check that nothing else sets those stage numbers.

Tests should cover both routes into the shop-complete dialog. Each should reach the dialog, ignore results other than OK, wait out both the dialog opening and any running transition fade, then advance the adventure level exactly once and finish with `RESULT_GAME`. Closing pause and closing help should both return to `STATE_IDLE` with the bottom panel glare running, and only after the dialog has closed and the dim fade has finished. After each celebration ends, the timer should be stopped and no new fireworks should be queued.